The CLI's save command writes the settings file through the same routine that replaces update files. So a link the user keeps as their settings file gets swapped for a plain file instead of updating its target. A pipe, a device or a directory, or a reserved Windows name such as NUL or COM1.json, is not reliably refused either. For example, run as root, "save /dev/full" could replace a system device. Saving should write a regular file, follow a link to one, and refuse everything else with a clear reason.

Today the save path in TaskRun calls ReplaceFile. That routine writes a new file beside the target and renames it over the target, and it replaces a symbolic link of that name rather than writing through it. For update files that is right. For a settings file the user named it is wrong: a user who keeps settings.json as a link to a file elsewhere would lose the link. The header also promises only that every operation refuses a pipe, device or directory instead of blocking on it or writing into it. It does not say ReplaceFile leaves such an entry in place, so I spell that out now. I keep ReplaceFile's behaviour and add a separate ReplaceChosenFile rather than adding a flag, because the two callers mean different things. The new routine resolves a link to a regular file and replaces that file, writing the temporary beside the target and not beside the link. It refuses a pipe, a device, a directory, a link to any of them, and a dangling link. On Windows it also refuses reserved device names (NUL, CON, PRN, AUX, COM1, LPT1, CONOUT$) with any extension. "NUL .json" and long paths need care there.

Tests should cover several things. Save fails with "cannot write" and never "saved" on a fifo, a directory, a link to /dev/full, and /dev/full itself, and the fifo and the device survive. Saving through a link keeps the link and updates the real file. On Windows, device names are refused with a reason mentioning "device". Look-alike names such as COM10.json, console.json and nullable.json work as ordinary files. A 250-character name works, and no temporaries are left behind.